Filter and curve results are written straight into the finish image, so they cannot be undone the way the main window's own transforms can. Both should become ordinary undo steps named "Фильтр" and "Кривая", with those names translated in the filter and histogram windows' own language context.

Today the filter window writes into ws_.TrgImgTab and then calls ws_.ShowResult. The histogram window does the same. Neither goes through the undo path. The step names kUndoFilter and kUndoCurve are declared extern in the main window's header and translated under the main window's context. Yet the main window never applies those operations itself. I am moving the names to where they are used. DFilterMain gets kUndoFilter under "lumivex::TFormDFilter", and GistogramMain gets kUndoCurve under "lumivex::TFormGistogram". Each window then hands its result over through the workspace so that it becomes one undo step.

This translation test lists each text with its context, so its entries for those two names have to follow the move. I include DFilterMain.h and GistogramMain.h, which probably now declare the constants, and pair each name with its new context instead of kContext. A test should pin that both strings resolve under those contexts. It should also check that a failed filter run leaves the finish image and the undo history untouched.